The resume scan decides which tasks are already done by comparing (date, code) pairs read back from the backup file, but that comparison is unreliable. A version-2 record keeps only the first 32 bytes of a code, so two long codes that share those bytes look like the same task. The code read back also has invalid UTF-8 replaced, so it may not match the code the runner holds. The scan should be able to tell, for any task, whether the file already holds a record of it, and identify long codes correctly.

Today `read_all_results` opens the backup and takes one of two paths. A legacy file, or a file whose header version is not `kVersion`, goes through `read_legacy_stream`, with the factors dropped when `with_factors` is false. A version-2 file yields the lesser of its counted records and the records wholly inside the file. Without factors, each record becomes a `TaskResult` built from `read_record_head`, and its code goes through `code_text`. That `TaskResult` is all the resume scan has to work with. It loses two things: the raw code bytes, because invalid UTF-8 is replaced, and the stored hash of the full code. The record keeps that hash precisely so that codes longer than 32 bytes can be told apart.

So I want an identity that a task and its record share. It would hold the date, the first 32 raw code bytes zero-padded, their length and a hash of the whole code. With zero padding, a defaulted `operator==` is exact, and a small hash functor lets the scan use an unordered set. Building this key from the output of `read_all_results` would not work, because by then the bytes are rewritten and the stored hash is gone. The key has to come straight from the record head.

The hash needs care. If a record holds fewer than 32 code bytes, those bytes are the whole code, so I compute the hash from them and ignore the stored field. A foreign writer may have left anything there, and a short code should still match `task_key` of the runner's code. With exactly 32 bytes, the code may be longer, and only the stored full-code hash can identify it, so I trust that field. Legacy results carry their full codes, so their keys are simply `task_key(r.date, r.code)`.

I don't want a second copy of the version check, the `record_size` arithmetic or the truncation bound. I'll pull the file walk into a template helper in an anonymous namespace. It takes one callback that receives each complete version-2 record pointer with its size and factor count, and another that receives each legacy result. Then `read_all_results` and the new key reader are just two pairs of callbacks over the same walk, so both read the same records by construction. `read_all_results` should behave as before: it still parses with factors or builds a head-only result, and it still clears `facs` on the legacy path when factors are not wanted. Errors propagate the same way from `open_backup`.

The header needs `<array>`, the new declarations and a revised comment on `read_all_results`. Its old note that factor-less results are enough for a (date, code) scan becomes misleading and should go. The runner's resume scan probably still compares `read_all_results` output, and it needs a look so it can switch to keys. Its set of pending tasks should be keyed by `task_key` on the runner's own codes.

Tests should pin down several cases. Two codes longer than 32 bytes that share their first 32 bytes get different keys, and each equals `task_key` of its own code. A short-code record with a garbage hash field still matches `task_key`. A code with invalid UTF-8 matches `task_key` of the original bytes. A truncated file yields keys only for its complete records, and a missing file yields none. A legacy file's keys equal `task_key` of its results. `read_all_results` returns the same results as before, with and without factors.